The model editor shows a voxel model only in its flat, unlit editing look, so there is no way to judge how the model will look under the game's real lighting before using it. I want a toggle in the editor's main panel, labelled "Lit preview", that lights the model while it is being edited. It should set it on a ground plate just under its lowest voxel and show it without fog. When the toggle is switched off, or the editor closes, the game's own lighting and fog settings must come back exactly as they were, with no leftover objects.

Right now the editor's Update runs the volume tool if it is active, refreshes the model info and updates the files. Nothing touches the GraphicsSystem's lighting or fogDensity, so the model is always drawn the unlit editing way. UpdateModelInfo already walks the voxels to find low and high centre bounds, but it uses them only for the size string and then discards them. A lit preview needs those bounds to place a plate under the model. So I keep them in new members, modelLow and modelHigh, and give them to a small LitPreview object that the editor owns. Each Update passes it the bounds and whether voxelCount is above zero. Putting the switching in its own helper keeps ModelEditor from growing. It also lets the panel bind directly to litPreview.enabled as a bool variable, in the same way as the other panel vars.

The harder part is giving the state back. The preview has to save the game's lighting flag and fog density when it turns on, restore them when it turns off, and remove the plate object. Cleanup must call Close so that closing the editor with the preview still on restores the same values. An empty model probably should not get a plate, which is why the voxel-count flag is passed. Toggling more than once must not save the preview's own values as the "original" ones.

The test sets fogDensity to 0.05 as a sentinel and toggles the preview on, off and on again, calling Update each time. With the preview on, lighting should be true, fog 0, and there should be exactly one VoxelModelComponent, the plate, whose top sits at -0.5, half a unit below the lowest voxel centre at 0. With it off, lighting should be false, fog back to 0.05, and there should be no plate once delayed destruction has run. After Cleanup the same restore must hold, and at the end the test puts fog back to the LightingSettings default so later tests are not affected.